When a string fails to convert to a float or an integer, the error message quotes the whole input. That input can be a field of megabytes, for example from a device reply. The error dialog and the bug report then get a huge message. The quoted text should be cut to a bounded size without breaking UTF-8, and the message should stay recognisable.

Today StrToFloat and StrToInt throw EConvertError with a message built by a local helper, Quoted. It reserves space and joins a quote, the entire text, a closing quote and the suffix. It avoids reallocating, but it still copies the full text into the message however long it is. The exception header now provides a shared BoundedMessage. It keeps before and after whole and trims the middle text so the message fits MaxMessageBytes, adding an ellipsis and never splitting a UTF-8 sequence. The file-creation error and the HTTP status-line messages use it too, so I should use it here rather than add a local cap.

I drop Quoted and pass "'" as before, the text, and "' is not a valid … value" as after. Short inputs give exactly the same message as now. The quotes go in the fixed parts, so the closing quote survives truncation and comes after the ellipsis. Tests should check that a short invalid input gives the unchanged message. They should also check that a multi-megabyte invalid input, including one with multibyte characters at the cut point, throws a message no longer than MaxMessageBytes that ends with the ellipsis, the closing quote and the suffix, and is valid UTF-8.